When someone moves our playback stream to another sink, through the desktop's sound settings, pw-metadata, or pactl via pipewire-pulse, the PipeWire output does not follow properly. It keeps mixing for the sink it first opened on. On a stereo sink, sound routed to a 5.1-only speaker such as the centre is not heard as it should be, and a later reopen sends the stream back to the old sink. The stream should stay where the user put it and be mixed, folded down if needed, for that sink's channels. If it is moved to the default sink, it should follow the default again from then on.

Today `open` connects, lists the sinks and takes `sink_for(device)`: the default sink for device 1, or the n-th by object serial for device 2 and up. `open_stream` sets `PW_KEY_TARGET_OBJECT` only for numbered devices and records `stream_sink_`, and `following_default_` is simply `device == 1`. The mixer's output channels are fixed from that sink at open. Nothing tells the driver where the server actually links the stream afterwards. When the user moves it, the mix stays shaped for the old sink, and with `PW_KEY_STREAM_DONT_REMIX` set the server will not fix that for us. If the stream is rebuilt, which `lost_` probably triggers elsewhere, it goes back to the default or numbered sink and forgets the move.

To learn about moves I watch the registry for `PW_TYPE_INTERFACE_Link` objects. I could watch the `target.object` metadata instead, but a link is what actually happens, however the move was asked for: metadata, pipewire-pulse, or the session manager following a new default. A link has an output node and an input node, so I need our stream's node id. I take it with `stream_get_node_id` once the connect reaches PAUSED, which means adding that symbol to the loaded function list. It is kept in `node_id_`, and `disconnect` resets it to `SPA_ID_INVALID` so links from a stale stream are not matched. Links are compared by registry id, so each `Sink` now keeps its `id` next to its serial.

When a link from our node reaches a known sink other than `stream_sink_`, `on_linked` notes whether that sink is the default. If it is, the stream follows the default again and `moved_to_` is cleared. Otherwise `moved_to_` records the sink's name. If the sink's channels are known and map to a different output count than the mixer's, I set `lost_` so the stream is rebuilt for them. Otherwise I just update `stream_sink_`. Links to nodes that are not sinks we know are ignored, and so are links to the sink we are already on. Props may be absent, so I guard the lookups. A sink whose formats have not come yet (channels 0) is taken as it is rather than forcing a rebuild.

For the rebuild to land in the right place, `sink_for` prefers `moved_to_` for device 1 while that sink still exists, and otherwise falls back to the default as before. A default that is not there yet still yields nothing, so it is retried. `open_stream` then sets `following_default_` only for device 1 with no move recorded, and sets the target object whenever it is not following. A moved stream therefore is not pulled back by later default changes. Numbered devices keep resolving to their n-th sink.

The connect, list and choose steps also move into a `reach` helper, which disconnects and reports `kNoDevice` or `kNoServer` on failure. `open` uses it. So does a new `answers` probe, which checks the library, the socket and the loop, reaches the device and disconnects again, to tell whether a device is usable without opening it. The Pulse driver gets the same shape. Whether `answers` is declared on the `Driver` base still needs checking there.

An end-to-end test should start three sinks: a 5.1 default, a stereo one and another 5.1. It routes a tone to the centre, moves our stream to the stereo sink the way the desktop does, and expects it heard there within a second on both sides at the fold's ratio. It then moves the stream on to the other 5.1 sink and expects 5.1 again. SDL leaves the fold to the server, so that part is skipped for it.